When the window is re-created after a resolution change, the game does not run its loading sequence again. If the first loading sequence has already finished, the new window starts with no resources loaded, because nothing brings them back after the old window and its context are destroyed. Re-creation should put the game back into loading, starting again from the beginning, so that the new window loads everything anew.

The re-creation path in the game loop destroys the window, creates a new one from g_windowWidth, g_windowHeight and g_colorBits, stores the resolution in g_resolutionIndex and clears g_recreateWindow. It probably leaves g_loading and g_loadingTimer alone. That is fine while the first load is still running. Once loading has ended, though, g_loading is false and the timer has moved on, so the new window never reloads the textures and other resources that belonged to the destroyed context. My fix is to set g_loading back to true and g_loadingTimer back to 0 in the re-creation branch, right after the new window exists. I prefer this to adding a separate reload call, because it reuses the sequence the game already runs at startup. Resetting the timer matters too: a leftover value could skip or shorten the loading steps. Both variables probably live with the frame code, so the test needs the shell/frame.h header.

The test should start from the state after the first load. On frame 1 it sets g_loading to false and gives g_loadingTimer a nonzero value such as 8.5, then requests re-creation. On the next frame it records both variables. It then checks that loading is true again and the timer is exactly 0.0, alongside the existing checks on resolution, size and window creation count.